Every logging event takes the read lock of each logger it passes on its way up the hierarchy, even loggers that have no appenders at all. Most loggers in a typical hierarchy have none, so this is pure overhead on the hot path. Events should pass appender-less loggers without locking, while additivity and delivery order behave as before.

Today deliverToAppenders takes a ScopedLock in Read mode on m_appenderGuard, hands the event to every entry in m_appenders, and then goes on up toward the parent. The locks are taken child first and held while the walk continues above. So an event from a deep class logger locks every ancestor, even though usually only the root or one configured logger has appenders. I do not want to make m_appenders itself lock-free, which would be a much larger change. Instead I keep the list's size in an atomic int beside it. The writer stores it with release under the write lock, through a small appendersChanged helper called from addAppender, removeAppender and removeAllAppenders. deliverToAppenders reads it with acquire and skips empty loggers. It stops when it reaches a logger with no parent or with additivity off. At the first non-empty logger it calls a new deliverLocked, which keeps the existing child-first locking from there up.

One edge case is a race: an event that passes an empty logger while an appender is being added is treated as if it came just before the add. I document that in the class comment. A test should check that an empty logger with additivity off delivers to nobody, and that turning it back on resumes delivery to the nearest non-additive ancestor. I also expose nameRef so callers can read the fixed name without copying it.